The parameter panel's control identifiers are a mix of styles: some lowerCamel (plateWidth, tickRadius), some capitalised, and some cryptic (Skos, Alfa, LosOs, LosNiz, Arc). Worse, the tick-direction radio buttons are called InnerRadius and OuterRadius, while the edit fields for the plate's cut-out and outer radius are innerRadius and outerRadius. The names differ only by case and are easy to swap by mistake. Every identifier should follow one consistent style and say what it controls. No name should collide with another by case. The panel, the drawing and the tests should all keep working as before.

The plate drawing labels its dimensions through ParameterBar::Caption with a control identifier, so the caption under each dimension always matches the text beside the panel's field. MarkPlate and DrawTicksEnlarged pass identifiers such as C::Skos for the corner bevel, C::Alfa for the half-angle, C::LosOs and C::LosNiz for the mounting-hole heights, and C::Arc for the arc checkbox. They also pass the lowerCamel C::tickRadius, C::plateHeight, C::plateWidth, C::innerRadius, C::outerRadius and C::mountingHoleSpacing, plus the four tick length and width ids in the Enlarged table. Some of these go through the small rightLabel and leftLabel helpers and some go straight to s.Label. None of them tell a reader what is being measured unless the reader already knows the abbreviations.

The real hazard is the near-collision. The cut-out dimension uses C::innerRadius, and the tick-direction radio is C::InnerRadius. Both are values of the same type, so a one-letter slip compiles and quietly points at the wrong control. That is why I rename everything to one capitalised, descriptive style. Then the radios can stop using "radius" altogether and become TicksOutward and TicksInward, which is what they actually choose. Skos becomes CornerBevel, Alfa becomes HalfAngle, LosOs and LosNiz become MountingAboveAxis and MountingAboveBottom, and Arc becomes ArcShown to match the document's arcShown field. The rest only change case.

I could have added aliases and left the old names in place for a while. But that keeps both spellings alive, and the confusable pair is exactly what I want gone. So I rename outright and let the compiler find every use.

There is one trap. InnerRadius and OuterRadius survive as names but change meaning, from the radios to the edit fields. Any place that still says C::InnerRadius and means the tick-direction radio will keep compiling and silently bind to the edit field. So I can't rely on build errors for those two. I have to search every use of InnerRadius and OuterRadius across the project by hand and decide which control each one meant. In this file the uses are the drawing captions for the cut-out and the outer radius, so the new capitalised names are right here. The panel's own code, the view that reads shape and direction, and any string name attached to each id (the tests print id.name) still need a look, and a rename that changes a visible name is probably worth checking. The captions and Russian label texts themselves should not change. Only the identifiers do. One line in DrawTicksEnlarged grows past the line length with ArcShown, so I rewrap it.

The tests need the same renames. The test that loops over every edit-field id should list the new names. The radio check should name SquareShape, RadialShape, TicksOutward and TicksInward. The checkbox text check should use ArcShown and still expect "Дуга под/над делениями". The view tests that check the defaults should assert that TicksOutward is checked where they used to assert InnerRadius, and clicking TicksInward should still produce the same stored parameters. The stress test's checkbox and field ids need updating too.

What the tests should pin down is that behaviour is unchanged. Each edit id still resolves to an editable, centred field. Each radio id resolves to a radio, and the default direction is still the checked one. Which fields are enabled for the square and radial shapes stays as before. The drawing's captions still match the panel's labels, because both come from Caption.